At start-up, config.txt is read in full, however large it is. Each line is held whole before being cut to 4096 characters. A config.txt that is really a folder, or is far larger than any hand-written set-up, is not reported. The arranger should refuse a config.txt that is too large or is not a regular file. It should say why once, with a message starting "config.txt not read: ", and then start as if the file were absent. A missing file should still print "Unable to open file config.txt" on each pass. Long lines should still be cut at 4096 characters.

`readConfigLines` opens config.txt with a `std::ifstream` and pulls lines with `std::getline`. Only afterwards does it trim a trailing carriage return and cut the line to `kMaxConfigLine`. Two problems follow. There is no limit on the size of the file, and a single enormous line is copied whole into a string before it is cut. Also, a folder named config.txt probably opens without complaint and simply yields no lines, so the user is never told. Both passes, `readConfigFirstPass` and `readConfigSecondPass`, go through this function.

I will read the file through `vtn::readWholeFile`, which the style and song loaders already use. I will cap it at one mebibyte, which is far beyond any hand-written set-up. A missing file or a read error keeps the old "Unable to open file config.txt" text, so both passes still print it as before. Any other non-success result means too large or not a regular file. For those I print "config.txt not read: " followed by `vtn::fileReadError`, and return false so the arranger starts as if there were no file. To avoid saying this twice, `readConfigLines` takes a `report` flag: the first pass passes true, the second false. The file gains `<algorithm>` and the FileReader include, and the declaration in the class header needs the new parameter.

Lines are then split from a `string_view` over the buffer. The substring is cut to `kMaxConfigLine + 1` before it is copied, so an overlong line is never duplicated in full. The extra character keeps a trailing '\r' on a line of exactly 4096 characters, so it can be stripped before the final resize. A last line without a newline is still taken, because a failed `find` is clamped to the text size. A trailing newline adds no empty line, matching what `getline` did. Blank lines in the middle remain empty entries.

The console test should pin down four cases:
- A missing file prints the message from both passes.
- A file one mebibyte plus a little prints "larger than 1048576 bytes" once, and its split line is ignored.
- A folder prints "not a regular file" once.
- A file just under the cap, with a 5000-character key line, is still applied, and that key text is cut to 4092 characters after its "60: " prefix.